The canvas editor is missing keyboard gestures that Qt users expect. There is no key to open the properties dialog of the selected item; only a double-click does it. The arrow keys do not nudge the selection. Redo accepts only one shortcut. I want F2 to open the item's dialog and the arrow keys to move the selection, with Shift for bigger steps. Each run of arrow presses should undo in one step. Help should list these keys.

Today the only way to open an item's properties dialog is through mouseDoubleClickEvent. It finds the top item, clears the selection, and then switches on the item type. For each type it sets the matching current* pointer and calls the display*Properties routine or triggers processPropertiesAction. I'll lift that switch into a public editProperties(QGraphicsItem*) on Canvas so a Properties action in the main window can reuse it. The guard goes inside the function: it returns early when readOnly is set or the item is not editable. The main window action should pick the one editable selected item and do nothing if there are several.

For nudging I'll override keyPressEvent and keyReleaseEvent. The step is 1 unit, or 10 with Shift. I'll add a nudgeRun counter and a nudging flag so auto-repeat presses and releases merge into a single move command. A fresh press after a real release starts a new undo step. The test should send a repeated Right press, then a Shift+Down. It should check that the state moved by (2, 10) and that the undo stack grew by exactly two. It should also check that F2 on the selected state opens the state dialog, and that the Help table lists both Redo shortcuts.